Releasing a row after its records are written costs a read and then a write for every row. It reads the row again by its key, checks it is still as it was sent, and only then deletes it or empties its marks. On large downloads that doubles the database work for the common case, where nothing changed meanwhile. I want a release that still matches the row against what was sent to cost one statement when it succeeds. Each outcome must still be logged as today: gone, released already, marked again, left marked, or a failed delete or update.

Today Dnl_Release first reads the row into a copy of the sent one, tolerating a read that fails only on a field the release does not need (Sql_RowFailed). It asks Dnl_AsSent whether the row is still as sent and returns early if not. Only then does it choose. An "LOE" whose current state the table's kept callback accepts is withdrawn, any other "LOE" is deleted, and everything else gets frei. A guarded statement that finds nothing means a newer change time and goes to Dnl_LeftMarked. Any other error is reported with the del or frei texts. The read is the costly part, and it only matters when something went wrong, because the guarded statements already check the marker, the action code and, where the cursor delivers it, the change time.

So I run the guarded statement first. For "LOE" that is del. If it finds nothing and the table has a withdraw, the row was probably not one to delete, so I try withdraw and clear del. On success I return 0 with no read at all. Only on failure do I read the row again, to say what a read-first release would have said. The read-failure report and the Dnl_AsSent early return keep their texts. I could have kept read-first and merely skipped the read when the cursor had the change time. But the guarded statements already carry the check, and letting them decide keeps one path for every table.

The remaining cases need care. If del itself failed with something other than not-found, and kept(now) accepts the row, the row is withdrawn instead, as before. Withdraw is tried again only while del is still set, so it never runs twice. A not-found that survives this means the same marks with a newer change, so it goes to Dnl_LeftMarked. Any other failure is reported with the del texts if del is still set, and otherwise with the frei texts. That matches the old choice where a kept row used frei_fn. The App release needs the same restructuring, with its transaction ended before the read. The Prv comment should now say "as stored now" rather than "as read again".

A test should show that a release of an unchanged row succeeds without the fallback read. For "LOE" it should delete or, for a kept row, withdraw. It should also pin down the log for each failure. A row gone, released already or marked again takes the Dnl_AsSent result. The same marks with a newer change time give one Dnl_LeftMarked entry. A failing delete or update gives the matching failure text and code. An unreadable row gives the read-failure text, unless Sql_RowFailed marks the failure as harmless.